The generated UI test textures cover panels, scale bars and checkboxes, but nothing for edit fields, numeric edits or history controls. Now that those controls are being registered as creatable objects, tests need known textures to draw them with, each part in its own distinct colour, so a test can tell from the rendered pixels which piece of a control was drawn and where.

Today make_ui_textures builds the panel texture and then calls add_settings_textures, which adds the scale bar and checkbox textures. Their colours, such as UI_SCALE_BAR_COLOUR and UI_CHECK_COLOUR, are exposed in the header so tests can check them. There is nothing for "ui_edit" or "ui_history", so the new edit, numeric_edit, mail_edit, history_control and hiscore_history creators would have no test texture to load. I will follow the same pattern: an add_edit_textures function declared next to add_settings_textures and called from make_ui_textures, with one named constant for each piece. Packing all of this into the settings function would blur what that function is for.

The header comment records the layout so tests can rely on it. The edit frame is split into a left cap, a middle piece and a right cap. Next to them sit the numeric edit's pressed plus and minus pictures and the history button. The button shares the edit texture because a history control draws both its edit and its button from that one texture. The history texture holds a list row, a top cap for a list that opens upward and a bottom cap for a list that opens downward. Every colour must differ from every other, and the white signs must stay clear of the areas a test would sample. Tests should pin the frame's three pieces, the pressed plus and minus states, and which cap appears for each direction the list opens.